The backups listing source file does not match the project's formatting rules. The nested conditional that picks each entry's note is aligned oddly, and the closing namespace comments use one space before the slashes. Reformat it to the house style so the formatter check passes and future edits produce clean diffs.

PrintText chooses a suffix for each listed backup with a chained conditional on e.problem and on whether compared is set with empty differences. The first and last branches currently sit past the longest condition text, not lined up with it as the formatter produces, so the first branch's question mark and the final colon sit in a different column than the tool expects. The two closing braces, for the anonymous namespace and for kel::cli, have "} //" with a single space, while the style probably wants two spaces before a trailing comment.

This is whitespace only. I am not going to restructure the conditional into if/else, even though that would read better. It would turn a formatting cleanup into a logic change, and the chosen note plus the ")" printed when note is non-empty have to behave exactly as before. The printed output and RunBackups' return of kExitDone are unaffected. The check to run is the formatter in check mode, which should now leave the file untouched. Existing output tests should pass as they are. It is probably worth a look at whether other files in the same directory carry the single-space comment style too.